Today, field edits go ahead even when the undo snapshot taken before them cannot be stored. The user has already been told the snapshot failed, yet paste, delete, clear, modify, and the mouse gestures still change the field. Those changes then cannot be undone. A change whose snapshot fails should be dropped entirely, leaving the field as it was.

Deleting a large selection is also slow, because each object is searched for and removed one at a time. Deleting many objects should take one pass and leave the selection empty.

Right now every command in FieldEditCommands calls core_.PushUndoSnapshot() and carries on whatever happens. Paste, DeleteObjects, ClearField and ModifyObject, and in the controller ReleaseCreating, ReleaseMove, ReleaseHandleDrag and RightPress, all change the field after a snapshot that may not exist. The host interface's PushSnapshot returns void, so nothing can be checked. I'll make it return bool, with false meaning the user has already been told. Each caller then returns before touching anything. In ClearField the snapshot goes after the confirmation, so a cancel still costs nothing. In ModifyObject a failed snapshot means the property dialog never opens.

Paste needs care in its two early exits. When the clipboard is Unavailable, the "粘贴失败" prompt should only appear if the snapshot succeeded; otherwise the user would get a second message on top of the failure notice. When the clipboard is Absent, the snapshot record is the only effect, so I'll discard the result explicitly. In the controller, a failed snapshot at the end of a move or handle drag must still end the gesture with EndGesture. That way the drag state doesn't linger and the objects stay where they were.

For deletion, calling RemoveFieldObject once per selected object searches every list for every object. A RemoveFieldObjects that takes a span, ends any gesture, builds an unordered_set, and does one erase_if per list and one over selection_ is linear. It also clears the deleted objects from the selection. Rubber-band selection has the same quadratic lookup, and a set fixes it the same way. The delete test should select two objects in different lists. It should check that the untouched band object remains as the only survivor and that the selection ends up empty. Tests that push snapshots directly should assert that the push returned true.